The report written from the hub does not say where the work was done, for whom, or by whom. It also leaves out what the visit did: which sensors were removed, the on-site survey measurements, and the acceptance result. It gives no summary counts, such as how many sensors have a weak signal, a low battery, a stale reading or no reading. The CSV uses commas and dots, so a spreadsheet set to Polish splits it badly. Its times carry no UTC offset. The report should record the visit, open with those counts, and open cleanly in a Polish spreadsheet.

Today the report data holds the hub's identity, clock, network record, the sensor rows and the list of sensors paired while the program ran. Nothing carries the site, customer or installer. Nothing carries the sensors removed, the survey measurements or the acceptance run, even though the visit already records them. The CSV header comment says only that there is one header line, one row per sensor, and the hub's data repeated on every row. Its fields are quoted on ',' and times go through TekstCzasuIso, which probably prints a local time without its offset.

I'll extend the report data with the visit's fields: site, customer, installer, operator names per sensor, removed sensors, survey results and an optional acceptance result. I'll add one function that copies them, except the operator names, from the visit rather than having each caller assign fields. When an acceptance run exists, its thresholds' maxWiekMin decides staleness. Otherwise the default from TProgiOdbioru applies. That way the summary agrees with the judgement the installer already saw.

The summary counts need a precise rule. A row that was never read, or whose signal is 0, counts only as silent and is skipped for the other counts. Otherwise it counts as weak or low when PoziomWskaznika reports TPoziom::Niski, which is 20 or below, matching the red in the PDF. It counts as stale when its reading time is more than maxWiekMin minutes before the report's creation time. A row with no time is never stale. A reading exactly at the limit is not stale, since the comparison is strictly greater.

For the CSV I'll switch to ';' as the separator, a decimal comma for numbers only, and a UTF-8 byte order mark. Field quoting must then trigger on ';' and no longer on ','. Marks like "no-reading" keep their names. Times in CSV and JSON need ISO 8601 with the offset, which I get by re-expressing the moment at its own offset; an invalid time gives an empty string. The PDF gains the visit fields and a legend. Tests should check that the CSV splits on ';' with quoted fields intact, that times match the offset pattern, that the summary follows the silent and stale rules, and that the site, customer and installer appear in the PDF.